The whole-game test that saves during a Conquest turn and reloads from the main menu takes it on trust that the save falls on a fresh phase. A loaded game replays the saved phase from its beginning, so a save made after someone has already acted would mean the two games drift apart for reasons unrelated to loading. The test should fail clearly when that happens, and its comment should explain why the save's timing matters.

Right now the test hands saveOnceInConquest(kSavedInYear, savedIn) to player.decide for Screen::ConquestTurn and uses whatever it returns. It then checks that the straight-on game and the reloaded game stand the same at kComparedInYear. Loading starts play at the beginning of the saved phase. So the comparison is only fair if the save comes before anybody acts in that phase. Nothing checks this today. A change to the seed, the map or turn order could move the save to a later turn. The test would then fail on state that looks mismatched, and the failure would hide the real reason.

I'll keep saveOnceInConquest as it is, because other tests probably use it, and wrap it in a lambda. When the wrapped call returns kSaveChoice, I expect currentSequence of playerByIndex(d.player) to be 1, with the message "saved in the phase's first turn". Any other choice passes straight through, so play does not change. The wrapper pins down only one thing: the save happens in the phase's first turn. I'll also widen the comment above the test so it explains why the timing matters.